When two install runs start on the same host, both can reach the flash step and write to the hardware at the same time, which risks a broken flash. A later run should wait until the earlier run's flash has finished, and it should tell the user that it is waiting.

Today CBaseCmp::Run loads references, checks for supported hardware and returns 3 if none is found. It then logs "Performing flash -- DO NOT INTERRUPT!" and calls Flash() with nothing guarding that call. Two processes on one host can therefore both be inside Flash() at once. An in-process mutex won't fix this because the runs are separate processes. What's needed is a host-wide lock, probably a file lock at a fixed path, that is taken just before Flash() and held until the flash result is logged and the scope ends.

I'll write this as a scoped RAII object, FlashLock, that blocks while the lock is held elsewhere. It takes a callback so that Run() can log a NOTICE only when it actually has to wait. A run that finds no hardware returns before taking the lock. The lock file has to live somewhere writable, and whether the OS releases the lock if a run crashes mid-flash still needs a look. A test should start two runs and check that their flash sections never overlap, that the second one logs the notice, and that an uncontended run logs no notice.